At start-up the program clears leftover temporary files from its data folder, but it deletes every file that merely looks like one of its temporaries, whichever file it belonged to. It should remove only the leftovers of files the program actually owns. It should also find and delete names exactly as they are stored on disk.

Today removeLeftovers lists the folder through QDir's entryInfoList. It skips symlinks and non-files, and removes anything whose name isTemporary matches. The pattern says nothing about whose temporary it is, so a leftover next to a file this program does not own goes too. On Unix, QFileInfo also decodes names, so a name that does not decode cleanly may not be removed by its real bytes. I will have removeLeftovers take a predicate on the target file's name. A new fileOf recovers that name by chopping kLongestSuffix from a matching temporary name, which is probably right only because the suffix has a fixed length. Listing goes through RegularFile::namesIn and deletion through RegularFile::remove, which work on bytes on Unix.

Every caller now has to supply the ownership test. The crash test's call probably moves to a wrapper that knows which files are the user's. That test should pin down three things: the killed rewrite's leftover is cleared, anna.txt survives, and an unrelated file such as DXRegister.txt stays untouched.